The player window carries its own copies of small conveniences the rest of the app already shares: setting a named label's text, showing or hiding a named control, looking up a typed control. It also has its own sign-in check and its own "may this member watch this course" request. Watching courses is becoming the player's own section, so these copies are likely to drift. The player should use the app's shared control helpers and one common answer to the viewing-right question. The warnings users see ("未登录账号", the refusal text) and the player's behaviour must stay exactly as they are.

Right now the player frame has a file-local SetText that does FindControl and SetText only if the control exists. It repeats the same find-then-act pattern inline for visibility: in ShowFullScreenChrome for the course-info panel and the hide button, and in OfferResume and HideResumeOffer for the resume bar. InitWindow finds the play list with FindControl, then GetInterface("List"), then a static_cast. The page controllers already use helpers from pages/pagecontrols.h for all of these. I'll include that header, drop the local SetText, and use SetControlText, SetControlVisible and FindControlAs in their place. The local SetPicture stays, because it also sizes the image and nothing shared does that yet.

The sign-in prompt is duplicated twice in this file. CheckViewingRight and CollectCurrent each test IsLoggedIn and show "未登录账号" through CAppWarningWnd. I'll gather that into a member RequireSignIn that returns true when signed in and otherwise shows the same warning and returns false. Both callers then keep their early return. The section controllers have a RequireSignIn(host) of their own, but it reports through the SectionHost's ShowWarning. The player warns through CAppWarningWnd with itself as parent, so a member function fits better than routing through the host.

CheckViewingRight currently calls HomePageDataMgr::getNetCoursePower directly into an ActionReply. When the server gives no message it falls back to "无权限观看". That decision about what counts as allowed and what refusal text to show is probably needed wherever a course is about to play, not only in the player window. I'll call a shared AskViewingRight(cwid) from player/viewingright.h that returns an allowed flag and a refusal string. The player shows the refusal when access is not allowed and returns the flag. The edge case to keep is the empty server message. AskViewingRight has to fill in "无权限观看" itself, otherwise users would get a blank warning. I need to confirm it does that, and that it still asks with GetMemberId() so the request is the same as before.

FillInformation resets the full-screen button by hand with the fullscreen_normal and fullscreen_over images and the "全屏" tooltip, but only when not in full screen. The base frame is changing from a list of image constants to building button images from a stem, so this reset belongs in the base class. I'll call ResetFullScreenButton(false) under the same IsInFullScreen guard and move the comment above that guard. I need to check that the base class declares it, that false means the normal full-screen state, and that it tolerates a null m_pFullScreenButton as the old code did.

Nothing else in this file's behaviour should change. The play list lookup should still end up null when the control is missing. The resume label should still read "上次观看到 " plus the formatted clock. HideResumeOffer should still kill the timer and reset m_resumeAtMs. Any other callers of the removed SetText are limited to this file, since it sat in the anonymous namespace, so the compiler will catch any I miss.

For tests, I want CheckViewingRight covered in three cases: signed out, where it warns "未登录账号" and never asks the server; signed in and refused with an empty server message, where it warns "无权限观看"; and signed in and allowed, where it shows no warning and returns true. For CollectCurrent, a signed-out call should warn and stop before touching PlayMgr. For FillInformation outside full screen, the button should end up with the normal full-screen images and the "全屏" tooltip.